The MP4 overhead estimate assumes every audio frame lasts the same, so the time-to-sample table stays tiny. That fails for audio decoded from a source whose time stamps are whole milliseconds, such as PCM in Matroska from DVD rips. There, frame durations alternate and MP4 stores an 8-byte entry for every audio frame. The estimate then undershoots, and the suggested MP4 video bitrate can overfill the target size. MP4's estimate should leave room for that worst case, so that the answer fits whatever the audio's source was.

ContainerCost today charges MP4 a per-file, per-audio-stream, per-video-frame, per-run and per-run-change cost. For an audio frame it charges only the variable-size cost, which MP4 sets to 4, and that applies only to codecs where VariableFrameSize holds. Nothing in the model covers the time-to-sample table growing. The measurements in the table's comment say a Matroska-sourced clip is 7.98 to 8.00 bytes an audio frame larger. Its stts has one entry per frame, and no other table differs. Because of this, the stored Matroska-sourced clips land above the prediction.

An stts entry holds at least one frame, so 8 bytes a frame is the upper bound. I could try to detect the source, but the calculator only knows length, bitrate and size. So I'll add a bytesPerAudioFrameTiming field to ContainerCost. It is 8 for MP4 and 0 for AVI and MKV, and I charge it for every audio frame whenever audio is AudioFrames::Codec, whatever the codec. WAV chunks and no-audio cases stay untouched. The clean files will then be over-predicted by a small margin, around 1 to 2 percent of the audio's bytes. That is the safe direction for fitting a size.

The header's worked example has to change. MP4 at 6000 s, 25 fps with MP3 gains 8 × 250000 on top of its per-audio-frame cost of 0, giving 6204306. The HundredMinutes test should check that figure. The encoder-rate doc and the UI test's explanation string drop MP4 from 845 to 842 kbit/s. The measured-files test should gain Matroska-sourced overheads for the MP4 rows, and it should require the prediction to match those within tolerance. It should also require the prediction to stay no lower than the clean overhead minus that tolerance.